Every place that asks the disk about a file (the diary's same-file check, the book's refusal checks, the diary's change stamp) carries its own Unix and Windows branches, so the platforms drift apart. I want one way of asking that behaves alike everywhere and builds on macOS, not only Linux and Windows.

Today sameFile in the diary store calls ::stat on both paths under Q_OS_UNIX and compares st_dev and st_ino. Under Q_OS_WIN it asks files::diskFileOf from windowsfiles.h and compares volume and index only when both are regular files. Any other platform falls straight to comparing absolute paths. The diary stamp also reads st_mtim, which macOS spells st_mtimespec. With four copies of the same stat logic in three files, a fix made in one is easily missed in the others. I'll move the header to diskfiles.h and give diskFileOf a stat-based body for every non-Windows build, filling in size and modification time in nanoseconds, with a macOS branch for st_mtimespec. sameFile then keeps the Windows shape on all systems and delegates to a sameFileAs comparison on the record instead of spelling out volume and index here.

One edge case: on Unix the regular-file guard is new. Two names for the same folder, or for a device, no longer match by identity and fall back to the absolute-path comparison. For the diary that is acceptable, but it needs checking. The book's identityOf and refusalOf, the diary's fileStamp and the other includer of windowsfiles.h must switch over too. A test should pin down that a hard link and a symlink to the diary count as the same file, that two distinct files with equal size and time do not, and that a missing path falls back to the path comparison.